The two test programs that run a built binary in a temporary folder each carry their own copy of the same helpers: the Russian letters constant, the code that writes input files, and the code that starts the program with a fixed environment and collects its exit status and output. The copies have already drifted. The checker's test sets only the locale, while the main program's test also fixes the time zone and the sanitizer options. One copy of these helpers is wanted, so that both tests run their programs under the same conditions.

Right now the checker test's `check` builds its own QProcess and sets only LC_ALL. It waits up to 60000 ms and maps an abnormal exit to -1. Its file setup opens each file that has content and accepts any write that returns more than zero bytes, and it skips files whose content is empty. The other test has a stricter `put` that compares the written size exactly and understands the `absent` and `sparse` markers. Its `run_in` also sets TZ=UTC and adds verify_asan_link_order=0 to ASAN_OPTIONS. The `letters` constant is defined the same way in both files.

I am moving these into a header that both tests include: `absent`, `sparse`, `letters`, `put`, `contents`, `Result` and `run_program`. They are inline and take a folder path instead of a QTemporaryDir, so the checker test can pass `dir.path()`. `check` becomes a thin wrapper that turns `Result.out` into a QString. `Run` no longer needs a default status, because the status always comes from `Result`, which still defaults to -1 for a crash or timeout. For an empty byte array I pass `absent`, which keeps the current behaviour of not creating that file. I am not keeping two runners with a flag for which environment to use, because having one environment for both is the point of the change.

The checker now runs with TZ and ASAN_OPTIONS set as well. That should only make it more predictable, but it is worth checking that its expected output does not depend on the time zone. The stricter exact-size write check applies here too. Because `put`'s QVERIFY only returns from the helper, a failed write now lets the loop continue, where before it returned from the test function. The existing tests, including the comparison of the folder listing before and after, should pass unchanged.